The store knows six tables, but the household has no place to keep its members. The Household Meals window has to check each recipe against every member, so it needs a table that holds each member's name, blood type and notes. The table should behave like the others. It gets its own file, MEMBER.TPS, with prefix MEM and version 1. It is created on first open, numbered from one, readable by other tools, and registered for upgrade so an older file is converted without losing anyone. The table-definition tests should describe it alongside the rest.

The table-definition tests enumerate the six tables (Food, Group, Recepie, RecepieIng, RecepieGroup, TimeSheet) in three places. They check record size per table, a joined string of label, prefix, file name and version, and the ordered list of keys with their descriptions, uniqueness and auto-numbering. Once I add a seventh table definition for members, each of these enumerations has to grow or the tests will no longer describe the whole set. The key listing follows table order, and the file-label string is joined in declaration order, so Member goes last in both.

The new definition should follow the pattern the existing tables already use, not a special case. It gets a unique auto-numbered key on the member ID and a sortable name key, and the tests pin it as follows. The record size is 46, which follows from the field list. The file line reads "Member MEM MEMBER.TPS 1". The keys are MEM:KEYID over MEM:KEYIDMEMBER, described as "Member ID" and marked unique auto, and MEM:KEYNAME over MEM:NAME, described as "By Name (sort)". Pinning the exact record size catches any drift in field widths. Pinning the description strings catches UI-visible label changes.

Elsewhere, the upgrade registration test now expects Member with version 1 after TimeSheet, while RecepieGroup stays unregistered. Its name becomes "every table but RecepieGroup" instead of a fixed count, so adding tables won't make it lie again. A separate member-table test file covers the behaviour: creation on first open, numbering from 1, name-ordered reading, external SQLite reads of the columns, and conversion of older files. That leaves this file to pin just the static shape.